When the player resizes the game window, switches to full screen with Alt+Enter, or uses the maximise button, the GPU renderer's screen stays at the size it started with, and the game's scaling never follows. Window size changes and the full-screen toggle are currently ignored. With the GPU renderer, the screen should take the window's new size and keep the context and every loaded picture, without telling device listeners that anything was lost. A context lost in the meantime should come back at the window's current size. The software renderer should keep its fixed screen as today.

Right now COrvante::OnWindowSizeChanged and ToggleFullscreen are empty, so sizing the window does nothing. CGpuRenderer keeps the width and height it took at Initialize, and its screen texture is allocated at that size. A window that grows ends up showing a stretched or clipped frame. A picture placed beyond the original screen is never drawn at all.

I want a renderer-level hook, SetDisplayMode, that reads the window's client size and follows it. The base renderer does nothing there, which suits a software renderer whose screen keeps its size. On the GPU side I don't want to tear down and rebuild the context, because that path makes device listeners hear a loss and forces every surface to be made again. Instead I reallocate the screen texture in place at the new size. Then I ask KeepsBackBuffer again, since the drawable may not follow the window or may stop keeping frames. Before that question I reset frameDirect and lastShownDirect; after it I rebind the target and clear. Several cases need care. A minimised window reports no area, so that returns failure and the old size stays. An unchanged size is a no-op. If the context is lost or cannot be made current, I only record the new size, and the next frame's rebuild uses it. The engine ignores failure because a minimised window is not an error.

Around this, the engine stops the surface loader while the screen changes, requests a redraw if a transition is running, and recomputes the screen scaling. ToggleFullscreen asks the main CGameWindow to switch, unless a maximise request is allowed to just maximise by s.enablemaximizedwindow, and then treats the result as a size change. The headless SDL test window needs a Resize that keeps its contexts.

The test should check several things. Calling SetDisplayMode at an unchanged size returns no failure. After a resize, GetWidth and GetHeight report the new size, and a picture that was off the old screen now appears. Listeners hear nothing across the resize. After Reopen plus another resize, the frame comes back at the final size, still showing the picture, and listeners hear exactly false then true. Separately, the software renderer should ignore size and full-screen changes.